When the server is stopped while it still waits for the player to open its pipes, the wait can end as if a player had connected. This happens when the owner closes the pipes, as the player does at its end, rather than signalling the stop. A stop or a closed pipe should end the wait as a stop and never count as a connection. Genuine pipe errors should be reported, not hidden.

Today WaitConnect loops on ConnectNamedPipe. It returns 0 on success, and it also returns 0 on every error except ERROR_PIPE_LISTENING. A pipe that Close() has taken away therefore answers with some other error and passes for a connection. The handle is also used without lock_, so Close() can pull it out between the check and the call. The only early exit is the stop event, and it is checked only after a "listening" answer.

I will check for a requested stop at the top of each pass. I will take lock_ around the handle test and the ConnectNamedPipe call, as the other pipe calls do, and treat a null pipe_ as IPC_ERROR_STOPPED. Only ERROR_PIPE_CONNECTED and ERROR_NO_DATA count as connected; the second means the player opened the pipe and already closed it, and the read then ends at once. Any other error goes back to the caller as its Win32 code. The header comment needs the same update. A test should cover four ways to stop during the wait: the stop event, both pipes closed, only the receive pipe closed after the send pipe connected, and ClosePipes. In each case the end must be reported, no connection recorded, and the thread must finish.